The start-up benchmark compares each game start against the minimal window by dividing the median game figure by the median minimal-window figure. Those two medians can come from different rounds, so a busy moment on the machine that hit one kind of start and not the other skews the ratio. That in turn decides whether the time and memory goals are met. The ratios should instead reflect paired measurements taken under the same conditions. The printed header should say how the ratios are computed, so readers know what they are looking at.

Right now each case collects per-round vectors: gameCpu, plainCpu, gamePeak and plainPeak. The time and memory ratios are computed as Median(game) / Median(plain). Since the rounds alternate the game start with the minimal window, the two starts in a round run back to back and share the machine's load at that moment. Taking medians independently throws that pairing away. The game median may come from a quiet round and the plain median from a noisy one. Because the ratio is what gets checked against TimeGoal and MemoryGoal, this noise can flip a case between met and missed.

I'll add a small helper, MedianRatio, that walks the rounds by index, computes game[i] / plain[i], and returns the Median of those ratios. It stops at the shorter of the two vectors in case one kind of start recorded fewer samples. It skips rounds where the plain value is not positive, to avoid dividing by zero or producing a nonsense sign. If every round is skipped, the ratios vector is empty, so I need to check how Median handles an empty input. It indexes values[values.size() / 2], which would be out of range, so that path still needs a look. I'll keep the individual median columns as they are, since they are still useful context.

The header printf should mention that the ratios are medians of per-round ratios. A test should pin down the case where paired ratios differ from the ratio of medians, plus mismatched vector lengths and a zero plain value.